Several of the test sources no longer match the project's formatting. Long assertions and signatures run past the column limit, for example the `run` helper's signature in the memvex error tests and the `first_frame_under(...).ends_with(...)` checks. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. I want these test files brought into line with the formatter's output so that a format pass leaves them alone. Nothing the tests do or assert should change.

The memvex error tests currently hold several lines that are longer than the column limit the rest of the code follows. These are the `run` helper's parameter list, with its `records` default, the two `EXPECT_TRUE(first_frame_under(...).ends_with(at_line(line(...)))) << r.err` checks in the double-free test, and the `error_kinds` comparison and the `allocated at` check in the realloc test. The problem is only their shape: the formatter would rewrite them, so any later edit to this file would also carry reflow hunks that have nothing to do with it.

The fix is to lay these statements out the way the formatter does. A long parameter list breaks after the first parameter and aligns the next one under it. A long `EXPECT_TRUE` with a streamed message breaks after the opening parenthesis, indents the condition, and puts `<< r.err` on a continuation line. Where only the message overflows, the condition stays on the first line and the `<< r.err` moves down. I could hand-wrap the lines in some other way, or split the conditions into named locals, but that would drift from the formatter again or change the test's structure. Matching its output exactly is the only form that stays stable.

The same drift shows up in the other test files: guard-page tests, runtime tests, the optimize tests and the analyses tests. Each has over-long `EXPECT_*` calls, `run_morphel` argument lists or string concatenations that need the same treatment. One of them, the range-for over the linker/option pairs, actually gets pulled onto a single line rather than split. So I'll do this as one consistent sweep, not file by file by eye. The edge case to watch is string literals. The formatter won't break inside a literal, so a long message like the "a count is the number of processes..." text has to move as a whole onto its own continuation line rather than be split.

No test should change. The check that matters is that the expressions are token-for-token the same: same markers such as "// alloc:double-free", same expected vectors, same `<< r.err` messages. The suite should pass exactly as before, and a second formatter run should produce no changes.